The object-management editor finds the shell's progress bar by reading a dynamic "SHELLPROGBAR" property off its owner widget. That lookup is stringly typed and silently finds nothing when the property is missing or misspelled. The editor should instead get the progress bar through a typed contract on its owner, the same way the shell already exposes other services.

Right now WDTAOBJVERW has a file-local progressBarOf that returns owner->property("SHELLPROGBAR") as a QProgressBar*, or nullptr when there is no owner. setProgress and showProgress both rely on it. The shell window exposes SHELLPROGBAR as a Q_PROPERTY getter. Other property lookups are already being replaced by typed accessors: MainWindow::of in the DDE server, EditorContext::of in the pages. I want the progress bar handled the same way, through a ProgressBarOwner interface in base with a virtual progressBar() and a free progressBarOf(QWidget*). The editor can then drop its local helper and call the shared one.

The shared helper has to keep the same behaviour: nullptr for a null owner, and nullptr for an owner that does not implement the interface. That way both editor methods still do nothing without a bar. MYSHELLWINDOW gets the interface and overrides progressBar() to return progressBar_. The SHELLPROGBAR getter probably stays for anything that still reads the property. The editor test fixture can no longer set the property, so it needs an EditorOwner that combines the catalogue service with ProgressBarOwner. The test should pin down that opening the editor moves and shows that bar.